The device-profile key "m" by itself is accepted as if it were "m0": it silently overwrites measurement word 0. Also, the check that a measurement key names a word may read the index differently from the code that stores the value, so an index form that passes the check could land in the wrong word. Any key that names no word from m0 to m23 should be refused with a clear message.

Today setProfileKey sends a key to the "m" setter when it starts with 'm' and number(key.mid(1), 0, 23) accepts the rest. setMeasurement then parses the index again with key.mid(1).toInt(), ignores whether that succeeds, and uses the result as the array position. That is two parses with possibly different rules. If number() accepts any spelling that plain decimal toInt() rejects (I still need to check what number() allows), toInt() returns 0 and word 0 is written. Worse, "m" is itself a key in profileSetters, so the bare "m" goes straight to setMeasurement. There mid(1) is empty, toInt() gives 0, and m0 is overwritten without any complaint.

I'll read the index once, in one small helper that both places call. It accepts decimal only and requires 0 ≤ index < DeviceProfile::MeasurementWords, returning an optional. setProfileKey uses it to route to "m". setMeasurement uses it again and returns "an index: m0 to m23" when it is empty, which covers the bare "m" too. Then it stores at the index it got back instead of parsing a second time. Deriving the bound from MeasurementWords instead of the literal 23 keeps it tied to the array size. Tests should show that "m", "m24", "m-1" and a non-decimal index are refused and leave the measurements untouched, and that m0 and m23 still store their values.